The path record's reader and writer each spell out the same field order by hand: version, kind, closed flag, precision, point count, then x, y and speed for every point. Nothing keeps the two in step, so a field added or reordered on one side silently breaks saved files. Other game-data records are being moved onto a single shared field description. Paths should follow, with one description of the layout that both reading and writing use. The bytes on disk must stay exactly as they are, and reading must keep today's checks and value normalisation. The file's hand-written pi constant should also give way to the standard one.

Today `CPath::read` checks the leading int against `kRecordVersion` and then reads the fields in order. It passes kind and precision through `stored_kind` and `stored_precision`, refuses a negative point count, clears `m_points` and pushes one `RPathPoint` per triple of reals. After all that it calls `rebuild()`. `CPath::write` emits the same sequence by hand. Both sides carry the layout, and that duplication is the real problem. The room, game-information and timeline records are getting the same treatment through the shared record IO header, so paths should not be the one record left out.

I'll write one member template, `record_fields`, that takes an IO object and either `*this` or a const `*this`. `read` and `write` each become a short wrapper around a `RecordReader` or a `RecordWriter`. Only the read side needs the extra steps, so those go behind `if constexpr (IO::kReads)`: the kind and precision normalisation, and the clear-and-fill of the point vector. The writer just walks the existing points. I considered the `io.list` helper the room code uses. It takes a minimum-bytes bound on the count, though, and the path reader today only rejects `n < 0` with no check against the bytes remaining. I want read behaviour unchanged in this step, so I'll keep the explicit count and loop and leave a comment saying the count is unbounded. Whether to bound it the way the other records do deserves a separate look.

The point lambda takes `auto&` so that the same three `io.r` calls work on a mutable point when reading and a const one when writing. On the write side, `n` is seeded from `m_points.size()` before `io.i(n)`, so the count is still written ahead of the points. The version check still comes first and fails before any member is touched. `rebuild()` still runs only after a successful read. On write, kind and precision go out as the stored member values, exactly as before.

Outside this file, the header has to declare the `record_fields` template as a member. It needs member access, and it only gets instantiated in this file. This file also needs to include the record IO header. Swapping `kPi` for `std::numbers::pi` in `rotate` needs `<numbers>`, and that assumes the build is already on C++20, which is probably true given the rest of the refactor.

A test should write a path with several points and compare the bytes against the old layout: version int, kind, bool, precision, count, then three reals per point. It should read those bytes back and get equal points, kind, closed flag and precision. It should also check that a wrong version is rejected, that a negative count is rejected, and that an out-of-range kind or precision is normalised on read the same way as before.